The main window carries its own wrappers for reading and writing the message field's lines, and tracks the current message file separately from the field that loads and saves it. The field should own both its lines and its current file, so State.MessageFile can no longer drift.

Today TFormNewMail offers messageLines() and setMessageLines(), which mostly forward to MessageText. Its open, save and default-message handlers set State.MessageFile themselves around calls into MessageField. openDefault returns a bool only so the window knows whether to record DefaultMessageFile. I plan to hand MessageField a reference to State.MessageFile at construction. Then open, openChosen, saveChosen and openDefault keep it current themselves, and the wrappers go away. Callers such as MainWindowRunDisplay::showPendingMessage and the delivery tests will call MessageText.lines() and setLines() directly.

messageLines() also flushed a pending run message before reading. Code that reads the lines during a run still needs a look. In these tests I switch to MessageText.lines(). The test must show that the default template loads with the expected shape and survives an edit. It must show that State.MessageFile becomes DefaultMessageFile after it was cleared. On the error path, the field must show the template while the file stays "/before.txt", because openDefault now sets the file only on success.